The usage window shows a connection's free-time traffic as ordinary use. The daily bars don't set it apart, and the "Counted so far" line climbs on free nights even though the plan doesn't count that traffic. The charts should stack it as "Free, not counted" and leave it out of the counted line. Every place that reports a day's free bytes should split them between days the same way.

Right now FreeOn in this file has its own loop over the history's connections from two days before the day. It skips those in progress, those ended before the day, and those with no free bytes. For each remaining connection it walks the connection minute by minute, counts the free minutes and how many fall inside the day, and adds the free bytes in that proportion. If the free time is empty it returns 0. If a connection has no minutes that are free under today's free time, it gets nothing. The window now needs the same split for every day of the period so it can stack free traffic on the bars and subtract it in DrawCounted. A second copy of this loop would drift from the first, so I'm moving the logic into AddFreeToDays, which works over a vector of day bars, and reducing FreeOn to one bar for the day with TBarRows::Finished. It then returns FreeSent plus FreeReceived, or FreeReceived alone, depending on `both`.

Two behaviours change. A connection whose minutes aren't free under the current free time now gives all its free bytes to the day it began. Days are now matched by the local date of each minute, not by comparing start-of-day times. The `free.Any()` early return also goes away, and I still need to check that FreeOn's callers get what they expect when no free time is set. The tests should pin the split for a 23:00–01:00 connection: all on the 3rd when only the hours after midnight are free, half and half when the free time straddles midnight, and all on the 2nd after the free time has changed. In the window, the tests should check the third bar set and that the counted line stays flat across the free night.